The evening shop panel misbehaves in a few edge cases. If the selected item index was set elsewhere to a value outside the catalogue (for example 4000), pressing the action button still reads item data for it; it should do nothing and leave the money untouched. A stray count stored for the empty entry (stock[0]) must not make the separator line look like something else. If the window is closed while the closing line plays, no night should start for a game that is shutting down. The stocking tests also pin exact draw counts and should check only the promised behaviour.

Three behaviours are at stake, and the stocking tests around them are too tight. I want each of the behaviours pinned by a test and the draw-count assertions relaxed to what the evening actually promises.

First, the action on the buy panel. gs.sel_item normally comes from selecting a line, but other code can also set it. If it holds something like 4000, the action should not touch the item table at all. In SeparatorAndSoldOutLinesSelectNothingToBuy I set gs.sel_item to 4000, press the action and check that gs.money stays at 500. The guard belongs where the action reads the item. Checking only that the value is not -1 is not enough, because -1 is only one of the bad values.

Second, the separator. In that same test the list is {200, 998, flower, 999}, and the lines are a sold-out bag, the dashed separator, the flower and a sold-out line. Line rendering and selection probably reach into stock through the empty entry at some point. If gs.stock[0] holds a damaged count such as 5, the separator must still read as a separator and still select nothing. I set stock[0] to 5 before opening and keep the existing expectations: the same rendered lines, sel_item -1 on the separator, and the one key sound. The separator should be recognised by its list code, not by a stock lookup that happens to read zero.

Third, closing. ClosingThePanelEndsTheEveningOrTheVisit already expects "end_day" after the normal close. I add a case where the host feeder queues a window close while the closing line is shown. After press_close, day_calls must stay empty, so the night does not start for a closing game. I zero gs.stock[save_seal] first, probably so the save-seal path does not get in the way. The check has to happen after the line returns, because the close arrives during the line and not before it.

The stocking tests bind the implementation too tightly. OffersAreDrawnInTheirOrder... currently walks every goods slot after the fixed ones and checks kind, min_lv, price, limited and ascending order. The hardest-start test counts how often asked holds 4 and 5 and expects those counts to equal the number of cheap seals and one more than the number of cheap goods in the whole catalogue. That amounts to pinning one sweep per catalogue entry.

What I actually need is narrower. The caps of eleven seals and 21 goods count only entries that are offered, and refused draws carry on. For the hardest start that becomes "more than 11 seal draws were asked". For the full evening I keep the fixed head {1, 2, 3, 鈴} and also pin the first drawn good, which is 4 under the scripted draws, instead of re-checking every later slot's properties. The other assertions stay as they are: the line count including the separator, the "買う" mode and the visible item box. This leaves the draw loop free to be restructured without the tests turning into a copy of it.